The message log test meant to prove that lines from several threads never interleave is too weak to catch the fault it names. Each thread writes short lines, so every line fits in one write, and the file would look clean even if the handler took no lock at all. The test only checks that each line has the right prefix and suffix. It never checks that a line is whole and came from one thread, or that each thread's lines arrive in order. I want a test that actually fails when concurrent messages tear into each other, so the handler's locking is really guarded.

Today LinesFromSeveralThreadsNeverInterleave starts kThreads = 4 threads. Each one emits kLines = 200 qDebug lines of about sixty characters. Afterwards the test splits the log on line feeds, checks the count, and checks that each line starts with "Debug: thread " and ends with "longer". A line that short goes to the file in a single write. So even with no lock in the handler, the lines would probably come out whole, and the test proves nothing. The prefix and suffix check also misses a torn line that happens to begin and end with pieces of the right shape.

To give the lock something to prevent, each line has to be larger than what goes out in one write. As I understand the output path, the stream and the file each buffer about 16 KB, so one message is handed over in several pieces. I'll give each line a filler of kFill = 60000 bytes of a letter unique to its thread ('a' + t), and drop kLines to 12 so the log stays modest. The check then rebuilds the exact expected line. It reads the thread digit at position 14, right after the prefix, and rejects anything outside 0 to kThreads-1 with an ASSERT, since a garbled prefix makes the rest meaningless. It keeps a per-thread counter of the next expected line number and compares the whole line byte for byte. That catches tearing, mixed filler letters and reordering within a thread. The failure message reports the line size rather than dumping 60 KB. I'll also assert that the tail after the last split is empty, so the file ends with exactly one line feed.

Comments go on both this test and the carriage-return test. The comment on the carriage-return test explains that text-mode translation into CR LF shows only on Windows, so on Linux that half of the check guards the Windows build. The comment on the interleave test records why the lines have to be this long.